The batch usage text lists only Vek's hash switch (/M type) after the standard 22 lines. It says nothing about writing an Excel workbook or choosing the character encoding of CSV and text output. Users need the usage to describe /T XLSX and /K code so they can find these options.

Right now the usage is built from two parts. One is the 22 standard lines from usageLines(). The other is a tail from ownSwitchLines() that starts with "/M type". The parser is gaining XLSX as a /T type and a /K switch that takes SYSTEM, UTF8, UTF8BOM or CP932, so the tail has to describe both. /T already exists as a standard switch, so calling the tail "own switches" no longer fits. I'm renaming it to addedUsageLines(). The XLSX line and the /K lines go first, before the /M line. That keeps the first 22 lines exactly as they always were.

The test that prints the usage needs three updates. It should use the new name in its count check, 23 + 1 + addedUsageLines().size(), and in its comparison of the tail. It should now expect the first added line, lines[23], to be "/T XLSX" instead of "/M type". It should keep checking that every line ends in LF, that line 22 is empty, and that the opening lines are unchanged, so the new entries cannot push the standard block out of place.